Locating by second in MPEG program streams is unreliable: many pictures carry no timestamp, and the demuxer's frame rate may be only a guess. Start-mode lookups should reflect the pictures as shown, and callers should also receive each packet's decoding time.

Today SF_PacketInfo gives a packet's byte position, its 90 kHz PTS, its absolute second and a key flag. SF_LOCATE_START is described in terms of the first packet whose second reaches the wanted one. With reordered pictures, decode order and display order differ, so that is the wrong reference. I am rewording START as the keyframe shown at or before the first picture whose second is at or past the target. I am also adding a dts field beside pts, defaulting to 0, which falls back to the PTS when the stream gives no DTS.

The Locator in the other file measures the program-stream frame from these decoding times, so that untimed pictures can be placed. Every caller filling or reading SF_PacketInfo probably needs a look. A test should use a program stream without our header and with reordered pictures. It should check that dts equals pts where the stream has no DTS, and that START lands on the right keyframe.